Every member command handler (listing, queries, birthdays, file import/export and the rest) is publicly declared, so any code can call them directly and skip the command tables. Only the command tables should be public, with handlers private to their own source files, to keep the member interface small and dispatch in one place.

Right now this file includes commands/members.hpp and closes its anonymous namespace straight after the birthday_in helper. That leaves list_members through get_upcoming_birthdays with external linkage, even though nothing should reach them except member_query_commands. The file-import code follows the same pattern, while the main members source has no anonymous namespace at all. I'll move the closing brace below get_upcoming_birthdays so that only member_query_commands is exported, and do the same in the other member sources. The record helpers these files really share can go in a narrower header, and each file includes that one instead. I could mark each handler static instead, but the anonymous namespace is already the local convention for helpers, so widening it is the more consistent choice.

Once handlers become internal, any outside caller breaks at link time. Test or benchmark code that calls handlers directly probably has to go through the command tables instead, which is worth checking. It also means the compiler can warn if a handler is defined but missing from its table. A test should confirm that every member command still dispatches by name through the tables and returns the same results.